Today the analyzer window can only show a capture on screen. Once you close it or start another run, the data is gone, and there is no way to hand it to other tools. Users want to save the last capture to a file from the window, either with Ctrl+S or from the right-click menu. The file can be a VCD trace that viewers such as sigrok can open and decode, a CSV table, or a PNG picture of the waveform view. The window should say clearly when there is nothing to save yet, when a capture is still running, or when the file cannot be written.

Right now the dialog's header has no export side at all. The context menu only offers the About entry, and it returns early when m_strAboutMenu is empty. The capture lives in the sample store, which the capture thread fills. The GUI has no record of whether a complete capture exists. The new export module offers CaptureFromStore, ToVcd, ToCsv, FormatForPath and WriteWholeFile, so the dialog mostly has to choose a path, pick a format and report failures. I'll add OnSaveAs, which takes a preferred format so the VCD, CSV and PNG menu items can each put their own filter first, and SaveCapture, which takes a path so tests can drive it without a file dialog. A QString m_strSaveDir remembers the folder of the last save.

The worker thread has to tell the GUI that a whole packet has arrived. HasCapture may be asked from any thread, so m_bHaveCapture is a std::atomic<bool> and not a plain bool guarded by the existing mutex. To move work from the worker onto the GUI thread I'm adding PostToGui, which takes a std::function plus an event() override. If the window is destroyed first, the posted work must never run, and I'd rather tie that to the dialog's own event delivery than depend on a queued lambda outliving it. The thread_handoff helper that the source file pulls in probably belongs here and still needs a look.

Edge cases include saving before any run, which gets a message that there is nothing to save. Saving during a run gets a separate message, because the store is still being written. An extension other than .vcd, .csv or .png is refused with its own message. A write failure is reported too. Unattended mode should send these messages to stderr and not show a box. Tests should run a capture against the emulator, call SaveCapture, and read the VCD back with sigrok-cli to decode the UART text. They should also check the CSV rows and the PNG against ViewImage.